When students are deleted, their receipts (`recu`) go with them. Nothing makes sure the receipt counter (`compteur_recu`) has moved past the deleted receipts' numbers. So a later receipt can be issued under a number that was already printed for a deleted student. Receipt numbers must never be reused, even after the receipts themselves are gone.

DeleteStudents removes every row belonging to the listed students, receipts included, and journals the deletion. The counter's `dernier_numero` is left as it is. If the counter lags behind numbers that were actually used, for example receipts numbered 00009/12 and 00004/12 while the counter sits at 5, those numbers are probably handed out again once the rows disappear. Before deleting, I read the numbers of the receipts about to be removed and take the numeric part before the slash. I then raise `dernier_numero` to the largest of them. If the counter is already past them, I leave it alone.

Always setting the counter to the largest deleted number would be wrong: it would move a counter at 20 back to 12. Recomputing it from the remaining receipts would be wrong too, since it would forget the deleted numbers entirely. So the rule is max(counter, highest deleted), done in the same step as the deletion. Numbers that do not parse are skipped. I still need to check what happens when no counter row exists yet. The test pins both cases: 9 and 4 against a counter of 5 gives 9 with no receipts left, and 12 against a counter of 20 keeps 20.